When an FTP control connection fails, the code that marks the connection as lost and closes the control socket is written out separately in three places: sending a command, the NOOP keep-alive, and ending a transfer. This should happen in one place so that every failure path handles a lost connection the same way and future changes cannot let the copies drift apart.

In FTPCon::Sende, in Leerlauf when NOOP fails, and in BeendeTransfer's error path, the code sets verloren_ to true and then calls steuerung_.Schliesse(). It is the same pair of statements each time. A lost connection might later need more handling, such as resetting transfer state or logging. If so, all three copies would have to be edited together, and missing one would leave a path that behaves differently. So I am moving the pair into a single member, Verliere(), and calling it from all three sites. That needs a declaration in the class header, and the header and the rest of the file still need a look for other places that set verloren_ by hand.

Behaviour must stay exactly the same. Sende and BeendeTransfer still rethrow after calling it, Leerlauf still fires the NoopFehler event and returns true, and the order stays flag first, then close. Verliere() is called inside catch blocks, so it should not throw, or it would replace the original FtpFehler; whether steuerung_.Schliesse() can throw still needs checking. A test should force a send failure and a NOOP failure and then check that the connection reports lost, the control socket is closed, and the original error or event comes through unchanged.